In the change-set import, the message reported when a deletion or twin merge fails ("Error in Deleting for user … in Table … with GUID …") is written out in full in four places. The bare delete of a retired twin's record is also written out twice, once when retiring named twins and once when retiring an id-table twin. Copies like these drift apart: a reworded message or an adjusted delete could land in one place and not another. Please keep one definition of each. The text users see and the rows deleted must stay exactly as they are now.

Today the same failure string is built four times, each as an inline QStringLiteral with three arguments: user, table name and GUID. The places are ApplyDeletions, RetireNamedTwins, Retire and RecordTwins. The arguments differ slightly. ApplyDeletions passes replacement.user and replacement.old_guid, and the other three pass twin.stamp.user and twin.retired. The table name is always table.name. The template and the order of the arguments are the same in all four, so the text users see comes from one pattern copied by hand.

The delete of the retired record is duplicated the same way. RetireNamedTwins and Retire each run "DELETE FROM %1 WHERE %2 = ?", quoting the table with store::SqlName, matching on table.guid_column and binding twin.retired, all through main_.Run. Nothing separates the two copies except their surroundings. In RetireNamedTwins the delete follows RewriteName and runs only when the record is here. In Retire it follows NoteTwin and MoveChildren.

For the message, a free function in the file's anonymous helpers area, next to MoveChangeGuid, fits best. It needs no state and only formats strings. I'll call it DeletionFailed, taking user, table and guid in that order so each call site reads like the old .arg list. The delete does need main_, so it becomes a member, RemoveRecord(table, guid). It needs a declaration in the class header beside RewriteName and NoteTwin, with a comment saying it deletes only that record. I considered letting the helper also bump CountsOf(table.name).deleted or return Fail(failure) itself. I'm not doing that. The callers chain it inside a larger || condition with different steps before it, so it should stay a plain bool-returning step, and counting stays with the callers.

I also considered making the message constant a format string and leaving the .arg calls at each site. That keeps the argument order scattered, and the argument order is exactly what a careless edit would break. A function with named parameters makes the order explicit.

Edge cases are few because behaviour must not change. QString::arg with three QString arguments substitutes %1, %2 and %3 in a single pass. So a user name or GUID that itself contains "%2" is not substituted again, and that stays true inside the helper. The delete still binds the GUID as a parameter rather than splicing it into the text, and still goes through main_, never exchange_. RetireNamedTwins keeps its `if (!here) continue;` guard, so the helper is still reached only for records present in the main store. The GUID is passed through unchanged, with no case folding, exactly as before. Whether other code in the project repeats this delete or message still needs a look. This pass only covers this file.

A test should pin the exact failure text for one deletion path and one merge path. For example, force the delete in Retire to fail and assert the full message, with user, table and GUID in the right slots. A successful twin merge, by name and by id, should still remove only the retired row, leave the survivor alone, and raise the deleted count for that table by one per twin.